When the settings dialog opens, the keyboard focus does not land where the dialog's procedure asks for it, which is the first tab stop, the Scan button. Keyboard users should find Scan focused at once, both in our window model and on the display. The first Tab should move to Cancel, and Space should press the focused button.

The settings dialog is created hidden and shown later. Our dialog layer has been applying the first focus from WM_INITDIALOG at creation, so a hidden dialog either takes the focus while nobody can see it or loses that request. I am handling it the way the system does when a dialog is activated. The dialog keeps the control its procedure's TRUE answer asked for, and on the first WM_SHOWWINDOW with wParam set it gives that control the focus. It does this only if the focus is not already inside the dialog, and only if the control is still a child of the dialog and still enabled. The stored control is cleared on that first show, so later hide/show cycles leave the focus where it is. A procedure that answers FALSE keeps the focus where it was.

In the dialog-level test I pin the hidden case: no focus while hidden, Scan's counterpart IDOK focused on first show, nothing on a second show, and the FALSE case. In this display test I check GetFocus against m_backEnd->WidgetFocused for Scan. Then I move the pointer over IDC_MAIN_STATUS so keys reach the dialog, press Tab and expect Cancel, and press space and expect MSG_CLOSEDSREQ to be noted.